When reversing a posted stock adjustment, the error reported on failure is read from the workspace's shared last-error slot. It is not taken from the call that actually failed. That slot can hold a stale message from an earlier call, or nothing useful at all, so a refused reversal or a failed lookup can show the wrong reason. Looking up the original adjustment also cannot tell "not found" apart from "the lookup itself failed". Field names are typed as bare strings, so a misspelling only shows up at run time. Failures should report their own cause.

Today `WriteReversal` returns a bool built from a long chain of `Set(...).ok()` calls. Each status is thrown away as soon as it is tested. When it or `post->Update()` fails, `ReverseAdjustment` builds its reason from `workspace->LastError().Text`, unless `refused` already holds something. That only works if every failing call also wrote the workspace's last error and nothing wrote over it afterwards. `FindPostedAdjustment` has the same dependence. It lumps together three cases: a failed key `Set`, a `Find` that returned false, and a found row whose `TYPE` isn't `kAdjustmentIn`. It then inspects `LastError().Code` to decide between returning that text and saying the company holds no such adjustment. In the wrong-type case the code may be left over from an earlier operation, so the caller could get an unrelated error text.

The cleaner source of truth is the return value of each call. `Set` already yields a `Status`, so I'll make `WriteReversal` return that `Status` and keep the first failure. A small lambda that only calls `item.Set` while `written` is still good does this and reads better than the `&&` chain. The optional `TOTAL_COST` line fits into it the same way. In `ReverseAdjustment` I'll run `post->Update()` only when writing succeeded, set `result.posted` from `posted.ok()`, and take the text from `posted.error()`. A non-empty `refused` message still wins over it, as it does now.

For the lookup, `Find` needs to return `Result<bool>`, so that "no row" and "the query failed" come back as different answers. A failed key `Set` or a failed `Find` then returns its own failure. A row that isn't there, or isn't an adjustment in, gets the fixed "no such adjustment in" message without consulting `LastError` at all. `TodaysAdjustments` walks `Find`/`FindNext` in a loop and will need the same treatment. Stopping on either false or a failure is the natural reading there. Whether that loop should surface a mid-scan failure still needs a look when I get to it.

I considered keeping the bools and just making sure every path sets the workspace error. That leaves the shared-state hazard in place and makes each new call site responsible for it. Returning statuses moves the cause to where it is consumed. While I'm touching every field access, I'll replace the string literals with named field constants of a `FieldName` type. `StockTran::Get`/`Set` and the `kTranFields` table take those, so a typo becomes a compile error. In `StockTran::Set`, the repeated "report to connection, then build the same error" pairs collapse into a single `Fail` helper. That helper has to still record the error on the connection so that other `LastError` readers keep working. The `KeyName` helper there seems to go unused and can probably be dropped.

Edge cases: if the header `Set` fails, the item is still added, but none of its fields are set and `Update` is skipped. That matches today's short-circuit. A found row with a zero or missing `TYPE` falls to `value_or(0)` and is treated as not an adjustment in. `result.prices_left` is still cleared on any failure.

Tests should pin down three things. First, a reversal whose item write or update fails reports that call's own message in `result.reason`, not a stale workspace error. Second, `FindPostedAdjustment` returns the no-such-adjustment message for a missing id and for a row of the wrong type, even after an earlier call has left an error set. Third, a real query failure comes through as that failure. The existing posting helpers in the tests will need moving to the field constants.